Some source files, this benchmark/test helper among them, do not match the project's clang-format style. Long string-literal arguments overrun the column limit or wrap oddly, and an "else" sits on its own line after a closing brace. The code should be reformatted to match the style with no change in behaviour, so that later diffs stay clean and format checks pass.

In loadFloor, the range-for over two SQL strings runs its braced list past the column limit on the first line. In tovaOfSize, the if/else puts "else" on a new line after the closing brace, where the style wants "} else {". Neither is a bug: loadFloor still prepares and steps both statements, and tovaOfSize still builds the same message or record text. The trouble is that the files do not match what the formatter produces.

I am rewrapping by hand to the formatter's output rather than choosing my own layout. For the range-for, the braced initializer moves onto its own indented line after the colon, and the string literals stay unchanged, because splitting them would risk altering the SQL. The other files get the same pass: long call arguments break after the opening parenthesis, and one short case body is joined onto a single line. No test's expected values need to change. Running the formatter in check mode afterwards should report nothing, and the existing tests should pass unchanged.